Several test and support sources have drifted from the project's formatting style. Includes are out of alphabetical order (QCryptographicHash after QFile, sys/stat.h before sys/file.h), some lines run past the column limit, argument lists and lambdas are wrapped by hand in ways the formatter would not choose, aligned trailing comments are padded unevenly, and a stray blank line sits before a namespace close. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The CLI test file compiles and its tests do what they should. The only problem is layout. Its include block lists QCryptographicHash after QFile, so it is not sorted. A few statements go past the width the rest of the file keeps to. The QVERIFY2 about "1: opened and closed with 38400,N,8,1" is one of them. Others are wrapped in a hand-made style: the "no such port" row lines its stream operators up under its first stream operator, the "station with a record that cannot be written" row breaks in the middle of its operands, and the upload call in stationUntilCtrlC pushes its lambda far to the right. The sibling sources have the same kinds of drift: the station test, the X session helper, the serial test with its include order, the PortEntry comment alignment, and the bench helper with a doubled blank line.

All of this probably comes from edits made without running the project's formatter afterwards. So the fix is simply to run the formatter over these files and accept what it produces. I could rewrap each spot by hand to whatever reads best to me, but then the next formatter run would just undo it and the noise would come back. The formatter's output is the only layout that stays put. That is also why I am leaving the long string literal in the "no such port" row split across two adjacent literals. The formatter moves the pieces but does not join them, and joining them myself would be a choice it does not make.

The main risk in a pass like this is changing meaning without noticing. The include moves are harmless: these are independent system and Qt headers, and sorting them within their block does not change what gets declared. The line rewraps only move tokens between lines. The test-row operands keep their order, so every data row still feeds the same columns to runs. That matters because QTest matches values to columns by position, and one slip would quietly misalign a row. The lambda body in stationUntilCtrlC keeps its statements and their order. That includes the pump calls, the symlink, the wait on the record size, and the SIGINT to the process. The X session ready lambda is only re-indented, with its xprop start call joined onto one line. The objcopy argument concatenation and the Unit process start keep the same operands in the same order.

I am keeping the change to formatting alone. If I fixed wording or logic in the same pass, reviewers would have no easy way to confirm it is purely mechanical. Other files in the tree may need the same treatment. I will format whatever the formatter reports, so that a later run over the whole tree changes nothing.

No new test is needed, since nothing behaves differently. The existing suites are the check. The CLI runs table, portsListedAndExamined, stationUntilCtrlC, the station unitsComeAndGo stories, and the serial doctorFindings should all pass exactly as before. I will rebuild to confirm the include reordering breaks nothing, and rerun the data-driven tests so a misplaced operand in a row would show up as a failing expectation.

After that, running the formatter again over these files should leave them byte for byte the same. That is the real sign the task is done. If the project has a format check, it should now pass on these files. That still needs a look, since I cannot tell from these sources how such a check is wired.